When the DgpsOutGNSS task sends a correction to the board and the board's line does not take the whole message, the message is lost with nothing recorded. This happens when the port's write mailbox stays full. The board then gets a gap in its corrections, and no log says which source port it came from or how often it happens. Each correction that is not written whole should produce a log line that names the source port and gives a running count of lost corrections. Partial writes should count as lost, the same as full refusals.

Right now CDgpsOutGnss::SendToBoard encodes the record into m_buffer and, when the board port is open, calls m_board.Write(m_buffer, out). The board port interface's Write returns nothing. In the real port table board it forwards to the 'G' stream's Write with a wait of 20 and throws away what that returns. So whether the stream queued all of the bytes, some of them, or none, the task carries on as if the message went out. When the line is busy the correction simply disappears.

I want CDgpsBoardPort::Write to report how many bytes the port accepted. The real implementation should turn the stream's signed result into a size_t, treat zero or a negative value as nothing taken, and return 0 if no 'G' stream exists. SendToBoard then compares that count with `out`. If it is short, it bumps a per-task m_lost counter and writes one line through runtime::LogLine in the form "Port X: correction lost, not written to the board (N lost)". I'm choosing to log rather than retry. The stream already waits for room, so a second attempt would probably just block the task behind the same full mailbox. A line that took part of a message has also corrupted the frame for the board, so resending the whole message would not undo that either. A short write gets the same treatment as a write of zero bytes.

The counter covers all source ports and keeps growing over the task's lifetime. The log line names the port that this particular lost message came from. If the port is closed or the encoded length is 0, no write happens and nothing is logged, as before. Every other implementer of CDgpsBoardPort has to change to the new signature, which includes the test fake. Some integration tests probably waited for the board line to go quiet to avoid these drops. Those waits are worth checking, because corrections queued during start-up should now wait on port G rather than be lost.

The unit test needs the fake board to return the smaller of the length and a settable `room` value. It should install a logLine hook that captures lines and put the previous hooks back afterwards. It sends three messages: one accepted in full, one one byte short from port B, and one with zero room from port F. It then checks that all three were attempted, and that exactly two lines were logged, for B with count 1 and for F with count 2.